The dossar program prints its own diagnostics on standard error in English, for example "dossar: result 10008" and "dossar: no notification area". Everything else it produces is in Russian, including the event log with "Обрабатывается файл:". Users get a mixed-language experience. The standard-error messages should be in Russian too, so the program speaks one language throughout. The end-to-end tests should expect the Russian wording.

Today the end-to-end test of the main program's command line looks on standard error for "dossar: result 10008" when a check finds no signer's certificate (status 248). It looks for "dossar: result 10000" in two cases, both with status 240: a lower-case ".sgn" name and a missing input file. The event log lines it inspects are already Russian. The install-tree test similarly expects "dossar: no notification area" when the tray can't start. Once the program's stderr text is translated, these expectations must become "dossar: результат 10000" / "результат 10008" and "dossar: нет области уведомлений". Only the wording changes. The "dossar: " prefix, the numeric codes and the exit statuses stay as they are, so scripts keying on status codes are unaffected.

I'll match on substrings with find, as the tests already do, rather than on the whole stderr output. That keeps them tolerant of whatever else gets printed. The real change is in the program's message sources, which I still need to locate and update. I also need to check that the strings go out as UTF-8, since the tests compare raw bytes against UTF-8 literals in std::string. The tests should pin the exact Russian text together with the code number. They should keep asserting the status values (240, 248, 1) and the existing side effects: no ".enc" output for a missing input, and the log entries.